Window tests that hold the workers' completions release them at the first pump of a wait. A test's input has to land while the work is still running, for example a drag whose moves and release come from inside a press's wait. On a fast or slow machine the completions may arrive before that input has been made, and the test then checks nothing or flakes. Tests need a way to keep the completions held for as long as their input is still to come. This must stay bounded, so that a test whose input never arrives fails instead of hanging.

Today HeldCompletions queues the workers' completions. When something waits for the workers, or processPending runs, it first lets the window dispatcher's own processPending run and then hands over the held completions. A test that makes its input from inside a wait's pump therefore cannot be sure the fits are still running when its timer fires: the first pump of the press's wait may already deliver them. The new drag test needs its moves and release to come while RunningWorkers is above zero, and it checks exactly that.

I am adding a second constructor that takes a hold predicate and an optional limit, 120 seconds by default. It delegates to the default constructor, so SetGuiDispatcher still happens once. In processPending, after the window's pending work, the method returns early while hold_ is set, returns true, and steady_clock::now() is before until_. Then the completions stay queued. Forwarding the window's own pending work first keeps reports and input flowing, so the test's input can actually arrive. The deadline matters because, past it, a predicate that never turns false stops blocking, and the test fails on its expectations rather than hanging. A default-constructed HeldCompletions has an empty hold_, so its behaviour is unchanged. A test should check that completions stay held while the predicate is true, are released once it turns false, and are also released once the limit passes.